When rays are rendered in a batch, the moving (Doppler) reads whose phase steps are large go through their own per-sample interpolation. That duplicates the single-ray read path and relies on per-chunk bookkeeping buffers. The batched result for these lanes should match the single-ray read exactly, with one shared implementation to maintain, and the extra per-chunk buffers should no longer be needed.

Today Ray::readMoving calls beginMovingRead and then runs its own loop. For each sample it picks the four taps of InterpolationCoefficients for the phase index, reads from scratch offset by the sample minus the shift k, and then advances the phase. When the index reaches numPhases or drops below zero, it wraps by one turn and moves k. The batched interpolate keeps a second copy of this stepping logic. It steps all lanes' phases with a vector advance, a chunk at a time, and records rows of phase indices and shifts, change samples and run starts in buffers that RayBatch allocates and wires up. Lanes at or above the 0.125 step threshold, or below -0.125, are then interpolated sample by sample from that data. Two copies of the same stepping logic can drift apart.

I'll move the loop unchanged into a static inline member on Ray that takes scratch, out, n and a MovingRead. readMoving becomes a one-line call to it, and the batch kernel calls it for fast lanes without needing a Ray. It lives in the header, so the header has to include InterpolationCoefficients. The batch side should skip lanes whose scratch pointer is null. It should also drop the chunk rows, changes and runStarts buffers from RayBatch. A test should check that fast lanes in a batch match readMoving exactly for positive and negative steps, including wraps in both directions and steps right at 0.125. It should also check that slow lanes still come out correct.